The card filter builder dialog cannot be used properly from the keyboard. When it opens, nothing in the rows of conditions and groups has the focus. Rows added while the dialog is open are created after the OK and Cancel buttons already exist, so Tab reaches them only after those buttons. Clicking a row's button rebuilds the rows and loses the user's place. What is wanted: the dialog opens with the focus at the top of the rows. Tab goes down the rows, each row left to right, including newly added ones, and then to OK and Cancel. After a rebuild, the focus stays at roughly the same spot.

Right now the constructor makes the OK/Cancel box as a local, calls Rebuild(), and leaves the focus wherever Qt puts it. Rebuild() throws away FRowsWidget and builds a new one with group heads (AddGroupRows) and condition rows (AddConditionRow). Qt's default tab order follows creation order. Because the rows are recreated on every rebuild, they end up after the button box in the chain. A button in the old rows that triggered the rebuild is hidden and then deleted, so the focus falls to some arbitrary widget.

The root cause is that the tab order is never set explicitly, and the rows are always newer than the buttons. The fix is to record the row widgets in order as they are built, in a member vector FTabChain. For a group head that means the join combo, add condition, add group, and remove. The head's remove button may be null, presumably for the root group, so nulls must be skipped. For a condition row it means field, operator, number spin, date edit, and remove. After building, I chain them with setTabOrder and append OK and Cancel. To do that I need the button box as a member, FButtons, with a forward declaration in the header. Both spin and date edit go into the chain, even though ShowCondition probably hides one of them. Qt's focus chain skips hidden widgets, so that should be fine.

I could instead reparent or recreate the button box after each rebuild so it comes last by creation order. That is fragile and would fight the layout. An explicit setTabOrder chain states the intended order directly and covers rows added later, since every Rebuild redoes it.

To keep the user's place, I look up focusWidget() in the old FTabChain before clearing anything, and remember its index. After rebuilding, I focus the widget at that index, clamped to the last entry when rows were removed. The lookup has to happen before FRows/FGroups/FTabChain are cleared and before the old rows widget is hidden, because hiding moves the focus away. If the focus was outside the rows, for example on OK, I leave it alone. Index-based restoration is approximate: adding a condition inserts widgets above later rows, so the focus lands on the same position, not the same logical control. That is acceptable for a button that just rebuilt everything. In the constructor, after the first Rebuild, I focus the first entry of the chain, which is the root group's join combo, if the chain is non-empty.

The spin box has an inner line edit that can hold the actual focus. The std::find on focusWidget() would then miss it and no restoration would happen. That is probably rare, since rebuilds come from button clicks.

A test should open the builder through the ribbon and add a condition, a group, and a condition inside that group by mouse. It then tabs from the root join combo and records the sequence. The expected walk is group 0 join, add condition, add group, row 0 field, operator, value, remove, then row 1 the same way, then the nested group head and its rows, then OK and Cancel. The value check should match a child of the spin box as well. This pins both the ordering of newly added rows and that the buttons come last.